The test helper that mounts a scratch ntfs-3g file system always mounts the image file directly, so the mount table names a plain file as the mount's source. A real NTFS partition appears under a device path instead, and code that reads the mount table to find Windows-style drives, such as the search for QIP installations, may treat the two differently. Tests need to be able to ask for the same kind of mount backed by a block device, so that they cover what users actually have. Loop devices must not be left attached once the mount ends.

Today `NtfsMount` refuses to run without root. It builds an image and formats it with mkntfs, then starts ntfs-3g in the foreground with `no_detach`, passing the image path and `m_mountPoint`. The child gets SIGTERM through `PR_SET_PDEATHSIG`, so it unmounts if the test process dies. The helper polls `listedAsMounted()` until the mount shows up or a 20000 ms deadline passes. Because the image file is handed straight to ntfs-3g, the source column of the mount table holds that file's path, never a /dev entry. Whatever filters mounts by their device will probably not see this one as a disk, so the tests cannot exercise the case that matters.

I'll give the constructor and `mount` a `Through` argument. When it is `Through::LoopDevice`, the image is attached with `losetup --find --show` and ntfs-3g gets the resulting device path. I keep this in a small `attachLoopDevice` that returns a reason string, matching how `mount` already reports failures through `m_reason`. If losetup or /dev/loop-control is missing, it returns a clear reason instead of failing obscurely, so a test can skip on machines without loop support. A non-zero exit or a timeout of 30000 ms returns losetup's stderr. I considered tracking the device and detaching it in the destructor. Instead I detach it right after the mount is listed: on a busy loop device, `--detach` only marks it to be freed when the last user lets go. So it disappears with the mount, including when the process dies and ntfs-3g unmounts on SIGTERM, without extra destructor state. The `device != image` check limits that detach to the loop case, and the plain image path keeps its current behaviour.

The header needs the `Through` enum, presumably with a value for the direct image mount as well, plus the new signatures and the private `attachLoopDevice` declaration. Existing callers have to pass a value or rely on a default, which I need to check in the header. Tests that want a device-backed NTFS drive for the QIP search will pass `Through::LoopDevice`.

A test should pin down three things. With the loop option, the mount table lists a /dev/loop path as the source of `m_mountPoint`. The loop device is released once the helper is destroyed. A machine without loop devices gets a non-empty reason rather than a hang.